The code's formatting has drifted from the project's style. Single-line case bodies like `case X: return ...;` sit next to multi-line ones, comment columns are misaligned, and some wrapped calls don't fit the column limit. The code should read as if a formatter produced it. That keeps diffs quiet and reviews focused on behaviour.

In NegateNumber the switch mixes two styles. The Empty, Boolean and Double cases and the default text case put the return on the same line as the label. The Int16 and Int32 cases put their bodies on following lines. Nothing is wrong with what the function computes: Empty still gives a 16-bit zero, Boolean maps to 16-bit 0 or 1, the minimum of each integer width widens, and text is read as a double and negated. The inconsistency comes from short case bodies being allowed on one line in some places and not others.

I'll put every case body on its own line and leave the logic alone, so no existing test should change. The same layout applies to the sibling switches over VariantKind, the fuzzer's generators, and the aligned trailing comments elsewhere. That is better than fixing only this function by hand. The check is that the build and tests still pass, and that the formatter reports no remaining differences.